The set of ratings a user may pass to -fail-on is spelled out as literal strings in more than one place: the diff command and the shared output-flag check each test for "WARNING" and "BLOCKED" themselves. Now that the engine classifies into typed ratings, this validation should rely on the engine's own definition of a rating word, so the two cannot drift apart. Accepted values and error messages stay as they are. At the same time, the CLI's exit helpers and command entry points should move to the capitalised naming the rest of the codebase uses.

Today RunDiff (still named runDiff) validates its flags inline. For -fail-on it accepts the empty string, meaning "not set", or exactly "WARNING" or "BLOCKED", and otherwise calls fail with "-fail-on X: want WARNING or BLOCKED". OutputFlags::Check in the shared flag code repeats the same literal comparison before calling badValue. Both copies encode a fact that belongs to the engine: which words name a rating. The engine's Classify is moving from returning a string to returning an engine::Rating, with a parser from the word and a function back to the word. That is the natural single source for the check.

I plan to parse failOn through engine::ParseRating and reject the value when the result is either no rating or kSafe. Writing it as value_or(kSafe) == kSafe folds both cases into one comparison. An unknown word becomes kSafe and is rejected like a real "SAFE". I considered accepting every rating the parser knows, but failing on SAFE would make every run fail, and the message still says "want WARNING or BLOCKED". So SAFE has to stay excluded. A comparison such as "rating at least WARNING" would also work, but it assumes an ordering of the enum that I would rather not rely on here. The empty-string guard stays in front, because an empty value means "no threshold" and must not go to the parser at all.

Exactness matters for the edge cases. The parser has to be as strict as the old string comparison: lower-case "safe", an unrelated word like "ALLOWED", and "BLOCKED " with a trailing space must all come back as nothing. Otherwise the check would quietly start accepting input it used to refuse. The value passed on to LockfileStatus and StatusFor is still the raw string, so I am only changing validation here, not how the threshold is applied. The -format and -color checks keep their literal comparisons, because those words are not engine concepts.

The renaming runs across the whole CLI. fail, usage and exitNow become Fail, Usage and ExitNow. printUsage and splitWrap are capitalised. Each runX entry point becomes RunXCommand, so runDiff is now RunDiffCommand. The declarations in the commands header change together with every definition and call site: the diff command, the report and feed commands, and the shared flag helpers. The dispatcher that maps subcommand names to these functions probably has to change as well, and I need to search for any remaining lower-case callers before building.

The shared flag file needs its own include of the engine decision header, and so does this file. In the same area, file and feed helpers now return a Status that is checked with ok() and error() rather than tested as an optional. Emit and the feed command are adjusted for that, but the diff command does not touch those helpers.

For tests, the engine suite should check that ParseRating(RatingWord(r)) round-trips for all three ratings. It should also check that "", "safe", "ALLOWED" and "BLOCKED " parse to nullopt, and that Classify's thresholds now return Rating values. At the CLI level it is worth confirming that "-fail-on SAFE" and "-fail-on warning" are still refused with the same message by both diff and the commands that go through OutputFlags::Check, while WARNING and BLOCKED are still accepted.